In a race between two sides, the board only shows whether a card is picked, as a yellow face. Nobody can tell which side picked a card, or whether both did. Each side's pick should be clear at a glance. That should hold even for players with colour blindness, so colour alone is not enough: each side also needs a mark of its own shape.

Today TBoard::RedrawSlot passes only rec.Picked for a card to DrawCard. DrawCard fills the face with PickedFace (yellow) or CardFace (white), so a race's two sides look the same. The record probably already keeps per-side marks in rec.Marks as TRaceMark bits (rmFirst, rmSecond). I will thread them through as an extra marks argument that defaults to 0, so other callers of DrawCard keep working unchanged. The face then becomes a light blue (140, 200, 255) when the second side has it. It is yellow when picked or when only the first side has it. I pick that blue because it stays apart from yellow under the common colour blindnesses.

When both sides hold a card, the face shows the second side's blue. A new DrawSideMarks helper therefore carries the shape distinction: a black disc top left for the first side and a black triangle top right for the second, both sized from g. A card with both bits shows both shapes. The test should paint a row with first-only, second-only, both and no marks. It should sample the face colour near the left edge and the centre of each mark spot, using the same m and inset as the drawing code. It should check that each mark appears only for its own side, that the other corner stays face-coloured, and that an unmarked card keeps plain white corners.